The check for whether a transmitter's volume is still present misses two cases. Another transmitter plugged in at the same mount point can look like the first one. A wizard opened while no transmitter disk is mounted at the root treats the plain folder as the volume. In either case a backup or restore could read from or write to the wrong disk. Both cases must count as the volume being gone.

Today VolumePresence records the root folder's device and inode and whether TransmitterWatcher::isMountedTransmitter saw a transmitter disk there. isGone() is true when the folder changed or a disk that was mounted no longer is. That falls short in two ways. First, a second transmitter plugged in after the first is pulled can get the freed device name and number, and a FAT root always has the same inode, so it passes both tests. Second, if no disk was mounted when the snapshot was taken, isGone() fires only when the folder changes, and the wizard would write onto the computer's own disk. I'll have isMountedTransmitter hand back the filesystem's UUID, keep it in the snapshot, and treat a different UUID as gone. A system that names no filesystem gives an empty identity, so I compare only when I recorded one.

For the unmounted case I want a flag. Jobs that run on a copy of a volume still need to accept any folder, so a Need argument defaults to AnyFolder. The wizard passes TransmitterDisk, which makes an unmounted start count as gone at once. The watcher's signature and the wizard's construction call both still need changing. Tests should cover a disk swap with a new UUID at the same mount point, and a wizard opened with no disk mounted writing nothing. The fake volume gains a by-uuid link and a swapDisk helper for this.